Several sources have drifted from the project's clang-format style. Some statements are wrapped early even though they fit on one line, some calls break mid-chain in awkward places, and a few lines run past the limit. This affects the MIME reader's `readEntity` and `MimeAddress::text`, and also the POP3 client, its test server and tests, and the script bindings for addresses and parts. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The code should match what the configured formatter produces, with no change in behaviour.

Right now `readEntity` has its parameter list wrapped well before the line limit. The `decodeTransfer(joinLines(...), rawHeader(...))` call breaks after its first argument. The `Content-ID` chain is split in the middle of the second `remove` call, leaving `QLatin1Char('>')` stranded on its own line. In `MimeAddress::text`, the quoted-name concatenation starts its continuation with `n.replace(...)` and hangs the second `.replace` under it. None of this is wrong, but none of it is what the formatter would produce, so running the formatter over the file rewrites these spots every time.

The likely cause is that these lines were wrapped by hand, or with an older setting. Elsewhere there are also two lines that now exceed the limit: the `Content-Type` concatenation in the nesting test, and a long `EXPECT_TRUE` in the POP3 tests. So the fix is to run the formatter with the project's configuration over the affected files, not to hand-tune each spot. That way the result is reproducible and stays stable on the next run. Hand-editing would just create a new style that the tool undoes.

The main thing to watch is that reflowing changes only whitespace. In `MimeAddress::text`, the two `replace` calls still mutate `n` before it is wrapped in quotes. The regular expression literal, the `startsWith("text/")` test and the `"attachment"` comparison must stay byte-for-byte identical. In `Pop3Session::known` the condition is regrouped across lines, so I need to confirm the parentheses, and therefore the `||`/`&&` grouping, are unchanged. The same applies to the lambdas in the script member tables: only their whitespace moves.

The other touched files get the same treatment: the POP3 result struct's aligned comments, the test server constructor, and the script member tables. Beyond those, the rest of the tree probably needs a look as well. No new test is needed, since behaviour is unchanged. The existing MIME, POP3 and script tests should pass as they are. Running the formatter in check mode afterwards should report no differences, and that is the thing worth pinning down.